The Windows source files carry a comment saying windows.h must come first, because the other Windows headers build on it. In this file windows.h is still included after fcntl.h and io.h. Put it first so the include order matches the comment.

Today the file opens with the comment that windows.h goes first, but its includes are fcntl.h, io.h, then windows.h. They look alphabetical, which is probably clang-format's include sorting at work. I am moving windows.h to the top and leaving a blank line before fcntl.h and io.h. That blank line starts a separate include block, so the sorter should no longer pull windows.h below them. A sibling file gets the same treatment for shlobj.h. Two other files instead wrap the following includes in clang-format off/on markers. Here a block break is enough, and it keeps the header list readable without markers.

The other hunk only rewraps the attribute mask in plain() so it formats cleanly. The test of directory, reparse-point and device attributes stays the same. The check is that the file still builds on Windows and that running clang-format leaves windows.h first.